When the text viewer refuses a file, the user gets only a generic result message that never says why. Refusing an oversized file should say it is too large and give the viewer's size limit. Refusing deeply nested RTF groups should say so with its own message. Open failures should keep their plain wording.

Today ReadRichTextFile returns result codes such as kImageTooLarge for input over RICH_TEXT_LIMITS::max_input, kDataError for groups nested too deep, and kOpenFileError. The viewer can only turn these into the generic result text, which reads as if the problem were an image. I'll add one function next to the reader, TextFileResultText(rc, limits), that maps a result to the viewer's wording. I derive the size from limits.max_input shifted down to MiB rather than hard-coding it, and the default limits give "64 MiB". kDataError reads "Text Not Shown. (groups nested deeper than 256)". Any other code falls back to the ordinary result text, e.g. "Open File Error.". Separately, the UTF-8 and cp1252 helpers in this reader move to the shared platform text-encoding header, which the reader header now includes.

The test writes a 17-byte file and reads it with max_input set to 16, so it is refused as too large without being read. It then pins down the exact message text for each of the three codes.